The list command waits for every public address source to answer before it prints anything. When the router or the echo page is slow or never answers, the whole command hangs, even though the machine's own rows are complete. A bounded wait is wanted. Once the local rows are finished and a short grace time has passed, the command should print what it has. Any public row that is still unanswered should show "Looking up ...". That row must not be selectable until its source answers, so that scripts and users get prompt, honest output.

Today RefreshAndWait starts a refresh and, when anything is still pending, runs the event loop until the document's WhenIdle callback fires. That callback fires only when the refresh has ended and no public address question is left. So the command's latency is set by the slowest public source. Its only other way out is a terminating signal, which the `!idle` branch turns into exiting the caller's loop as well. There is no notion of "local rows done" that the loop can wait on.

I will give RefreshAndWait a grace in milliseconds and pass kPublicGraceMs from ListCommand. The loop then ends on either of two conditions. One is idle, as before. The other is that the local rows are ready and the grace has elapsed, whichever of those comes last. For this the document needs to report LocalRowsReady() and fire a WhenLocalRowsReady callback from TellIfIdle. BuildAndFinish also has to call TellIfIdle after RefillList, so that readiness is noticed when the rows are first shown. The timer is single-shot and precise so that it never cuts a search short early. A negative grace never starts the timer, which keeps the old wait-for-idle behaviour. I seed localReady from the current state, because the rows may already be complete before the callback is registered. Both callbacks have to be cleared after exec, since they capture locals. The check for "something else ended the loop" must also accept the grace path as a normal end, or a normal grace exit would be taken for a signal.

A public row left unanswered still reads kLookingUp, which now lives in the shared header. IsTickable refuses such a row, so a stale placeholder can never become the selection. A test should check that a public row reads "Looking up ..." and is not tickable until its source is delivered.